The slide component's text operations take Qt strings, and its paste reaches out to the system clipboard on its own. The caller should hand it plain text and say which clipboard the picture comes from. That way the presentation layer does not need Qt in its interface, and tests can supply their own clipboard.

Right now TPowerPointSlide's NotesBodyInsertAfter and ShapesRangeSetText accept a QString, which forces QString into the component header. ShapesPaste takes no argument and simply calls s.Paste(), so the slide grabs the picture from whatever clipboard it finds. That hidden dependency makes tests fill the real Qt clipboard with mime data. I am switching both text methods to const std::string& and dropping the QString include from the header. ShapesPaste will take a Clipboard&, and inside the Call wrapper it will pass StoredPicture(clipboard.Take()) to Paste. That keeps the failure wrapping that every other operation goes through.

I prefer an explicit parameter over a global clipboard that the server holds, because callers like the insert command already know which clipboard they mean. Slide's AppendNotesText, SetShapeText and Paste probably need matching signatures, and I still need to check those. Callers will have to convert names with toStdString. Tests should confirm that a picture put on a ProcessClipboard ends up on the slide, that the JPEG bytes are kept only when the flavour is the same picture, and that a CMYK stream is not stored as it is.